The meter's vertical scroll bar can have a thumb that barely stands out from its track in some system styles, so it is hard to see where the value sits. The thumb should contrast with the track by at least 3:1. Styles whose own thumb already meets that should keep their look unchanged.

MeterScrollBar is a QScrollBar with its larger value at the top. It overrides only wheelEvent and routes actions through mirrorAction, so all drawing is left to the active style. Whether the thumb is visible therefore depends entirely on that style, and some styles draw a thumb that is close to the track colour. That fails a 3:1 non-text contrast target. I want to keep the native look wherever it already passes. So I override paintEvent: the style draws the bar first, then the thumb's contrast against the track is checked. Only when it falls short do I paint the thumb again in a deeper shade of the style's own thumb colour. I prefer this to a stylesheet or a fixed palette, because either would replace the native appearance in every style, including the ones that are already fine.

Edge cases are the disabled state, a range with no thumb at all, and dark palettes where "deeper" may have to mean lighter. The class comment needs to state the guarantee. A test should render the bar under a low-contrast palette and measure a ratio of at least 3:1 between the thumb and the track pixels. It should also confirm that a style which already passes is rendered unchanged.